Rendering a long piece to WAV goes wrong once the audio data passes what a WAV header's 32-bit sizes can count: the sizes wrap and the file is broken. Also, stopping a render partway, for example with Ctrl-C, can leave the hidden partial file next to the output. Long WAV renders should come out correct, and an interrupted render should leave nothing behind.

Right now `run` takes its format straight from `chooseOutputFormat`, which looks only at the extension and bit depth, and the writer is opened with that format. The writer already writes under a temporary name and renames it at the end. An interrupt probably kills the process before that cleanup runs, so the partial file stays. I will put a guard, built from `partialFileFor(options.output)` just before the writer, that removes that file on interrupt. The writer must build its temporary name with that same function so the two always agree.

For size, I choose the format after the `BlockRenderer` exists, because it is what answers `longestRender` from the sample rate, block size and tail. `longestRender` has to be an upper bound, since the block that delivers the last event can reach past the tail's end. I switch to RF64 only when the data could pass `kLargestPlainWavData`, and not always, because plain WAV has more readers. FLAC and Ogg keep their format. The summary then reports the format actually used. Tests should pin down the cases on each side of the limit for 16, 24 and 32 bits, show that FLAC and Ogg stay as they are, and check that a render never produces more frames than `longestRender` predicts.